Every server-side entity (enemy fighter, bomb, rocket, pickup, bullet, explosion, rocket launcher, score mission) repeats the same boilerplate. It forwards a message to clients only when a server net dispatcher owns it, and it hands its collision geometry to the game session on scene add or delete. Several also carry a private Session() helper. The copies invite drift and make new entity types tedious to write. The wanted outcome is one shared way to do both, with unchanged behaviour.

Right now each handler such as zvEnemyFighter_S::OnDestroyEntity and OnEnemyFighterData does a dynamic_cast of Owner() to ServerNetDispatcher. On success it calls Send with Handle(), the message id, data, size and extra. OnSceneAdd and OnSceneDel call the class's own Session(), which just wraps ServerNetDispatcher::GameReceiverOf(Owner()). If that yields a receiver, they wrap the geometry pointer in GeometryData and call HandleMessage with zvGeometryAdd or zvGeometryDel. The same shape appears almost verbatim in the bomb, rocket, pickup and bullet classes, and the send part also appears in explosion, rocket launcher and score mission.

I'll put two static helpers on ServerNetDispatcher, next to GameReceiverOf, since the dispatcher is already what the cast targets. SendFrom takes the entity by const MessageReceiver& so it can read Owner() and Handle() itself. TellGameOfGeometry takes the owner, the id and a PhysicsGeometry*, and builds the GeometryData internally. That means the header must include the collision messages header. I prefer this to a shared base-class method. These entities probably derive from different bases, and the dispatcher is the natural home for the dispatcher-specific cast. Every Session() member then loses its last caller and can go, along with its declarations in the class headers.

Behaviour must be identical. With no owner, or a non-server owner, nothing is sent and the geometry is not reported. The handlers still return 1. The ordering around sphere_->Disable(), OnExportEntity and pool release stays the same. Tests should cover one entity under a ServerNetDispatcher and one under a plain dispatcher. The first should check that the send carries the entity's handle and the message arrives with an unchanged payload, and that the game receiver gets a GeometryData pointing at the right geometry. The second should check that neither happens.